When a user cancels adding files to an archive, the progress sheet closes at once, even though the archive rewrite may still be running. The window then looks idle while the archive is still being written. The sheet should stay up, disabled, showing "Cancelling...", and close only when the job has really ended.

Today the sheet's onCancelClicked always tells the monitor to cancel and then calls finish() right away. For most jobs that is fine. A rewrite of the archive, though, cannot stop at an arbitrary point. So the window drops its sheet while the archive on disk is still being changed, and the user could start another action against a half-written file. The cancelable flag does not fit this case. It disables Cancel entirely, but here I still want Cancel to ask the job to stop. I only want the sheet to stay until the job itself finishes.

So I am adding an opt-in on the sheet, off by default, so existing callers keep closing on Cancel. When it is set, Cancel disables the button, sets the title to "Cancelling...", clears the subtitle, and leaves closing to the job's own finish. One edge case is that a late progress update could overwrite that text. update() should therefore stop touching the labels once the monitor reports canceled(), and only keep moving the bar. On the archive side, addFilesInto should use a sheet built with this option. The other rewrite paths (remove, clean) probably need the same and still need a look. A test should pin down that with the option set, Cancel keeps the sheet open with the button disabled and the text kept through later updates, and that without it the sheet still closes immediately.